Clearing or allocating one game's per-segment data for a release currently creates records for every lower-numbered game too. Each lower game ends up with an empty record it never asked for. Only the requested game's record should be made, and the others should stay absent. This matters because the Monte Carlo driver can then free whole records of finished games while keeping only their statistics.

Today, when clear_seg_data(rls, 2) is called on a release whose segments have no game records, it grows game_data to three slots. It fills slots 0 and 1 with empty records whose passage is null, and it clears slot 2. The test pins that behaviour: it expects a live record with a null passage in slots 0 and 1. I want clearing or allocating game N to touch only slot N. The vector still grows to N+1, but the lower slots stay as null pointers. That way a game that was never run, or a finished game whose record was dropped, has no record at all and no empty shell. The Monte Carlo test already expects game_data[0] to be null, with statistics reachable through game_statistics.

I will change the test so that slots 0 and 1 are null pointers, and slot 2 holds a record whose passage is non-null and zero at step 731. I will also check that alloc_seg_data(rls, 3) still returns 1 on top of that sparse state. That way growing past null slots is shown to work. The next step, growing to 4 with game 0's record kept, probably still needs a look, because that record now may not exist.